The system service lets a supervisor change some settings remotely, but it cannot do database upkeep. Removing obsolete records and restoring the log from its backup are available only from the window's menu. That menu asks its own questions and shows its answers in dialogs, so a headless client or the system-client window has no way to run either operation through the service. A supervisor who manages a machine through the service wants to run both, with the same checks and the same refusals as the menu: no restore while online, no backup to restore, cut-off too recent, already removed. The menu's behaviour must not change.

Today `DatabaseCommands::restoreBackup` does everything in one go. It refuses while online with an inline `tr` message, asks the user for a backup file, checks it, and then, inside an `errors.guard` lambda, does the work: close the open log if it is the target, run `UsageLogRestore::restore`, reopen the previous log if that throws, then `useLog(target)` and an inform. `removeObsoleteRecords` calls `ObsoleteRecords::remove`, which mixes asking for an age in months with the removal itself and reports refusals through `prompts.inform`. The service can't drive either one, because each asks questions and swallows failures in the guard.

My plan is to split the questions from the work. I'll move the guarded lambda's body into a private `restoreFrom(backup, target)` that throws on failure. The menu keeps calling it inside the guard, so its behaviour stays as it is. The online refusal text goes into `restoreOnlineMessage()` so the menu and the service give the same words. For the service I'll add `restoreOwnBackup()`. It only restores the open log's own backup at `DatabaseBackup::backupPathFor(target)`, never a path the caller names. It returns a refusal string when the session is online, when no backup exists, or when `refusalOf` rejects the backup as an earlier version. It returns nothing on success and lets failures throw. The alternative would be to let the service pass a file path, but a path the caller names isn't something I want the service to accept.

For obsolete records, `ObsoleteRecords` splits into `askCutOff()` and `removeThrough(cutOff)`, and `remove()` becomes those two joined together. `DatabaseCommands` gets `askObsoleteCutOff` and `removeObsoleteRecordsThrough`, which calls `requireOpen` first. Now the service supplies a date directly instead of an age, so `removeThrough` has to check that date itself. It refuses an invalid date or anything later than `cutOffDay(today, 1)`, so the running session's rows can never be archived. I have to make sure that check runs before `setLastRemoveObs`, so a refused call changes nothing. The "already removed" case now returns its text instead of informing directly. `remove()` still shows it through the prompts, so the menu looks the same.

On the service side, `RemoveObsolete` and `Restore` run under `runGuarded` with the supervisor password, and a small `upkeep` wrapper maps the results. A returned string becomes RefusedError. A `UsageLogError` or `std::exception` becomes FailedError, prefixed with `operationFailedMessage()`. I'm adding `RowCount` there as well. The success message from `restoreFrom` and `removeThrough` still goes through `prompts.inform`, which is the "told as the menu tells it" behaviour. Whether that's right under the service probably needs a look at its prompts.

Tests should pin down several things. `restoreOwnBackup` must refuse while online and when the backup is missing, with nothing changed. A failing restore must reopen the previous log. `removeThrough` must refuse a cut-off later than a month ago, and must not touch the last-removal setting when it refuses. A repeated cut-off must be refused because the archive already exists. The menu paths should still behave exactly as before.